The MUS/PPS Sampling Interval Calculator dialog lets a user calculate a plan, export it to a sheet, or take it back with Done. It cannot print the plan. Auditors need a printed record of the sampling plan for the working papers, and today they have to export it and format the sheet themselves. The dialog should have a Print button that prints what the dialog shows. If the plan has not been calculated yet, it should be calculated first. A failure should be reported the same way Done reports one.

In frmMUSPlan the constructor adds Calculate, Export To Sheet, Done and Cancel buttons and maps each one's click action. cmdDone_Click wraps its work in a try block. It pushes the rounded sampling interval into the opener's txtSI, unloads the form, and on any std::exception shows message 3136, "The plan could not be calculated: ", followed by the error text. A fourth output, a printout, has no home in the dialog. frmRSPlan is getting the same Print button, so the actual printing belongs in shared code (audit/PlanPrint.h, PrintFormToSheet) and not in either form.

I want the constructor to add a Print button and action, registered before Done. It follows Done's pattern. If plan_ is empty, it calls Calculate(true) and returns quietly if that fails, because Calculate is expected to have already told the user why. Then it hands the form and a title, message 3607 "MUS Plan Print", to PrintFormToSheet. Printing the form, and not a separate rendering of plan_, keeps the output equal to what the user sees. Calculating first, and not refusing, avoids a blank or stale printout. When a plan already exists, I print it without recalculating, which matches what is on screen. Any exception from printing reuses message 3136. That wording is a bit narrow for a print failure, but it is consistent with Done.

Tests should check three things: Print on an uncalculated dialog calculates and then prints; Print with invalid inputs prints nothing; and an existing plan is printed without recalculating. The header needs a cmdPrint_Click declaration, and message 3607 needs an entry in the message table.